When an icon is drawn rotated with several worker threads, each batch runs in series: the calling thread works out the whole orbit for the batch, and only then do the workers turn, project and plot it. While the workers finish, the calling thread has nothing to do, and at the start of the next batch the workers wait for it. Rendering should make better use of that idle time. The picture, hit counts, hit maximum, iteration count and final orbit point must stay exactly the same, including when the orbit point or a coefficient is changed between batches.

Today `rotatedbatch` hands `runblockpipeline` a `produce` step that calls `advance<Formula>` for each point of a block on this thread, a `transform` that turns and projects points into `b.spot` on the workers, an empty consume step, and a final step that shares the plotting. Since `blocks` is passed as both counts, every block is in flight at once, so the whole orbit is made before the first block is consumed. After that the calling thread only waits. The orbit is serial: each point depends on the last, so it can't be split across workers. What can be overlapped is the next batch's orbit with this batch's turning and plotting.

So I use the consume step. When block 0 is consumed, `x`, `y` and `depth` already hold the batch's end point. That is where the next batch starts. From there I advance one batch's worth of points into a buffer kept on the engine state. On the next call, if that buffer still matches the current orbit, `produce` copies the points and keeps `x`, `y` and `depth` in step with them instead of advancing. The first batch, and any batch after a change, falls back to advancing as before. I'd rather do this than split the orbit by hand with threads of my own. The pipeline already guarantees the order I need, and it keeps the single-thread path unchanged.

The risky part is knowing when the buffer still applies. The orbit depends only on its start point, the formula and its coefficients. So I record `s.type`, `n`, `np`, `k.a` through `k.e` and the start point with the points, and check them all before use. Between batches the user can move `s.z` or tune a coefficient, and then the buffer must be thrown away. I compare reals by their bits, not with `==`. Equal bits mean the same orbit, so the output stays bit-identical. A NaN still matches itself, and +0 and −0 are treated as different, which only costs a recompute. I compare only the first 10 bytes, the 80 bits of an extended real, because the rest of its storage is padding and may hold junk. This assumes `real` is the x87 extended type. The test already relies on that.

With one thread, or inside a job, none of this runs: `ahead` stays null and `produce` advances as before. So there the extra orbit work never happens. The buffer is allocated on first use with several threads. The header also has to change: it needs the stored record, sized by `batchsteps`, and a `unique_ptr` member on `EngineState`. Because `EngineState` is copied to render the same picture into separate buffers, the copy constructor probably needs a look now that it holds a `unique_ptr`. Dropping the buffer in a copy would be fine, since the check just fails and the copy recomputes.

The pass count to `BandPlotting` becomes the `threads` value I've already worked out, so it doesn't change. `s.z` is still set from `x`, `y` and `depth` at the end, and those match the copied points. The buffer is always refreshed after a batch, even one that used it, so back-to-back batches keep hitting it.

A test should check that rendering gives exactly the same hit counts, pixels, `hitmax`, `itercount` and final `z`, down to the bits, as before. It should cover plain multi-batch runs where the buffer is used. It should also cover a run where `engine.z` is moved partway through and a run where a coefficient such as `e` is nudged partway through. Both must match a fresh computation, which shows a stale buffer is never used.